The crash-recovery test that deletes Area spawns itself as a child process with hand-rolled QProcess code: it copies the environment, inserts the crash variables, starts the binary with a gtest filter, then checks the timeout, normal exit and exit code 9. Other crash tests need the same steps. This child-spawning logic should live in one shared place, so every crash test launches and checks its child the same way.

Today RunDeleteChild builds a QProcess by hand. It takes the system environment, inserts kCrashFolder and kCrashStep, and runs QCoreApplication::applicationFilePath() with a --gtest_filter for DeleteCrashTest.ChildOfTheCrashTest*. It then asserts that the child finishes within 60000 ms, exits normally and returns code 9, and it prints stdout when the exit code is wrong. That sequence is boilerplate that any other crash test would probably copy. Copies tend to drift, for example in timeouts or in which output gets reported. So I am moving it into a RunChildTest helper in child_process_support.h. The helper takes the filter, a folder, and a list of environment pairs. The call site is left with only the crash-specific values.

Because the helper uses ASSERT macros, it probably has to return void. RunDeleteChild stays void, so a failed assertion inside the helper stops only the helper and not the rest of the caller. The existing tests that call RunDeleteChild may need a look for that reason. The helper should keep the current behaviour: the 60000 ms timeout, the NormalExit check, exit code 9, and stdout in the failure message. The delete crash tests then act as the check that nothing changed.